On Windows, the host writes its output in a fragile way, and Ctrl-C is only partly handled. An output name that is a folder, a read-only file or a device such as NUL is not told apart. "-" for standard input or output can mangle image bytes through text mode. A failed run should never leave a half-written file in place of the old one. Write errors should read the same as on other platforms. A second Ctrl-C should end the run at once and leave no stray temporary file behind.

Today the Win32 side of the platform layer does little for output. MoveFileOver renames with MOVEFILE_REPLACE_EXISTING and, on failure, builds a whole message itself ("cannot write " plus the target and the error number). The console handler only sets one flag, interruptRequested, and InterruptRequested reads it. There is nothing that inspects an output name, makes a temporary beside it, or switches standard streams to binary. The shared output code is moving to a write-to-temporary-then-rename scheme with one wording for failures, so this file has to supply the Win32 half of that interface.

MoveFileOver changes to return only a reason, through ErrorReason giving "error N". The caller then writes "cannot write <quoted path>: reason", the same shape it uses for every other failure. InspectOutput follows no links on Win32, so finalPath is just the given path. If GetFileAttributesA reports a directory, it refuses with "is a folder". Otherwise a CreateFileA with no access rights and OPEN_EXISTING tells me whether the name exists. If it does not, the output is a new file. If it does, GetFileType separates a disk file from a device like NUL, CON or a pipe. A disk file carrying FILE_ATTRIBUTE_READONLY is refused, because renaming over it would quietly defeat that flag. Devices get OpenExistingForWriting, a plain fopen with "wb".

CreateTemporaryBeside puts ".vorn-<pid>-<n>.tmp" in the target's folder, so the final rename stays on one volume. FolderOf cuts at the last of "\\/:", so a drive-relative name like "C:out.png" still lands on the right drive. I open with _O_EXCL and retry on EEXIST for up to 100 names. If _fdopen fails, I close the descriptor and delete the file. The keepMode parameter goes unused here because Win32 has no permission bits to copy. UseBinaryMode calls _setmode so that "-" carries bytes unchanged. IsFolder and the pathSeparators constant round out the shared interface.

The interrupt side is the delicate part. The console runs the handler on its own thread. The first Ctrl-C just flips interruptCount, and the plug-in's thread notices it at its next poll. A second Ctrl-C must remove the temporary and call ExitProcess(130). Windows cannot delete an open file, so the handler has to close the stream's OS handle first. That means storing the handle along with the name. I keep both in fixed static storage, a MAX_PATH*4 buffer, because the handler should not touch std::string. A temporaryKnown flag guards them. RememberTemporaryFile clears the flag, copies the name and handle, then sets it again, and it skips names that do not fit the buffer. The main thread may still be writing when the handle is closed under it, but the process ends right after, so that write never matters. BlockInterrupts is an empty function here, since control events never arrive on the program's own threads, unlike signals elsewhere.

Other places have to change with this. The header declarations must match. FileIo's BeginOutput, CommitOutput and AbandonOutput must call RememberTemporaryFile and ForgetTemporaryFile. Every caller of MoveFileOver now needs to add its own message prefix, and I will check that none still expects the old full text.

Tests should check several things. NUL as output is written directly and leaves no temporary behind. A folder and a read-only file are refused with their reasons. A successful run leaves only the target file, and a failed rename removes the temporary. Bytes containing \r\n pass through "-" unchanged. A second Ctrl-C during a long write exits with code 130 and leaves no .vorn-*.tmp file.